At the moment the counter records a sale, its total and its tax, but not how the customer paid. Nothing stores whether a bill was paid in cash, UPI, card or some other way. For cash, the amount handed over and the change given back are also lost. Because of this, order history cannot show how an order was settled, and the monthly report cannot split takings by payment method. Each sale should keep its payment. Editing an order should replace that payment with the one given for the new total. If no payment was asked for, the order should show none.

The sales helper's recordSale and updateSale write an order with its lines, totals and tax details into sale_orders. Nothing about payment reaches the table, so getOrderHistory has nothing to hand back for it. I am giving both calls an optional Payment argument and storing it in three nullable columns: payment_method, amount_received and change_given. Reading a row then rebuilds the payment only when the method text is one we know. A NULL method, or an unknown word such as "cheque", reads back as no payment, even when the amount columns hold numbers.

I am making the payment optional, not defaulting it to cash, because older orders and sales saved without asking have no honest answer. NULL keeps them apart from real cash sales, and the report can show them as "not recorded". Only cash carries a received amount and change, so UPI, card and other leave those two columns NULL. An edit must overwrite all three columns, not merge with the old values. If the edit passes no payment, the old cash figures have to be cleared too. Otherwise a stale 100 received against a changed total would survive. Change should come from the recorded total, so the rounding matches what the bill shows.

The test records one sale per case: cash 100 against 65.49, which stores 100.0 received and 34.51 change, then UPI, card, other, and no payment. It checks the stored triples in order_number order. It then reads history back, with the newest first, so the cash order is last and the empty one first. Next it edits order 1 to two milks with cash 200, expecting 200.0 received and 69.02 change. A second edit with no payment should bring the row back to all NULL. Each sale advances the clock by one second, and expectSummariesMatchOrders confirms the stored summaries still agree with the orders after all of this.